There is no way to start the configuration utility so that it serves the OpenRGB SDK protocol for a single run. A user who wants OpenRGB-compatible programs to drive the keyboard's and mice's lighting has to turn that on in the settings window. I want a `--sdk-server` command-line option, optionally followed by `=ADDRESS:PORT` or a bare port, that starts the server for this run only. It should default to the local address and the port the settings keep. `--help` should explain the option, including when other hosts can reach the server.

Today main scans argv before the toolkit starts. It lets platform::AnswerStandardOption answer --help and --version, and it notes --hidden by comparing each argument against platform::kStartHiddenOption. CStartUp then receives only the start-hidden flag. Nothing carries a per-run SDK server request from the command line to the main window, where the server host now lives as m_sdk and already offers SetCommandLine.

I plan to keep main thin. It holds a std::optional<std::string> and hands each argument to a static CSdkServerHost::TakeCommandLineOption, which fills the optional when it recognises the option. An absent optional means the option was not given. The header comment on CMainWnd::SetSdkServerCommandLine says an empty value means the saved address, so a bare --sdk-server probably yields an empty string. Parsing stays next to the code that understands addresses instead of being duplicated in main. I also considered an strcmp chain like the one --hidden uses. It suits a plain flag but not a flag with an optional value, so I am not using it. I call CStartUp::SetSdkServer and pass the value on. CStartUp still has to forward it to the main window, and that path needs checking. The usage text also needs the new option described.

Tests should pin down four things. A bare `--sdk-server` must give an empty value. `--sdk-server=PORT` and `--sdk-server=ADDR:PORT` must be kept. Unrelated arguments, including Qt's -platform, must leave the optional unset. --hidden must keep working alongside the new option. Whether a malformed value is rejected or passed through for the host to report should be settled in TakeCommandLineOption.